When the setup program cannot open its lock file, for example because another user created it and this user may not write to it, it still starts as if it held the lock. Two programs could then work on the installation folder at once. A restrictive umask also leaves a new lock file unusable for every other user. A new lock file should be writable by every user whatever the umask. A lock file that cannot be opened should stop the start with a message that gives the cause and the file's owner, so an administrator knows whom to ask.

Today `lockInstallation` looks only for `HeldElsewhere`. Every other result, `Failed` included, returns the lock object as if it were held. A permission error on the lock file is therefore silent, and the program goes on without any real exclusion. The lock file is also created under whatever umask the user has. With a umask like 077 it ends up readable and writable by its creator alone, and the next user to start the setup program hits exactly that silent failure.

I want two fixes. First, `FileLock` should give every new lock file mode 0666 whatever the umask. The lock is shared by everyone who works on the installation, so its permissions must not depend on who created it first. Second, a failure must carry its reason out. A `LockFailure` with a `cause` and an `owner` lets `lockInstallation` switch over all three results. On `Failed` it names the path, the owner if known and the cause, explains that the program will not start, and returns null. Reporting only the error is not enough: the fix is usually to make the file writable for all users or delete it, and only its owner or an administrator can do that. I also route the locking through the file system interface as `lockFile`. That way the headless tests can fake another user's lock file and check the "(Besitzer: …)" text without real users.

The real `FileLock` still needs a test against the actual file system. The test creates a lock file with the umask set to 077, restores the umask, and expects mode bits 0666. It then tries the lock from a different user in a forked child, because permission checks only mean something across users. Running as root, the child switches to uid and gid 65534. Otherwise I cannot switch users, so I make the file 0444, which the same user also cannot open for writing. The folder is made 0777 so the child can reach it. The child writes "Locked" or "cause / owner" into a pipe and the parent reads it all.

There is an edge case in what I expect. Under root, 0666 must really let the other user take the lock, giving "Locked". As non-root the file is read-only, so the same call must be refused with "Keine Zugriffsrechte." and the owner's name from `getpwuid`. A mode of 0644 must be refused in both cases. That run as root is the one that shows an unwritable file held by someone else is refused, never treated as held. The child leaves with `_exit` so it does not run gtest's teardown twice.

Besides `FileLock`, `lockInstallation` and the file system interface, the callers of `tryLock` probably need a look for the extra failure argument. The headless fake file system needs a way to pretend the lock files belong to another user. The import and export commands should then stop with the new message rather than run unlocked.